A sphere zone does not push a car the same way at every time scale. In slow motion a step carries the car a shorter distance, so the car is first found inside the zone at a different depth than at normal speed. The push then differs with the speed of play. It should depend on where the car actually crossed the zone's reach during a step, so the push is the same at any time scale.

Today ProcessPickups calls ApplyZone with only the bonus and its box, and PushFromSphere sees only the bonus. Whatever position the push works from is wherever the step happened to leave the car. BoxesMet already sweeps the vehicle centre from m_pickupFrom against the bonus box grown by the reach, computing the slab entry and exit fractions, but it reduces the answer to a bool. I will keep that sweep and return the entry fraction instead, as MetAlong, with -1 for a miss. BoxesMet then becomes a thin check that the fraction is non-negative, so the existing overlap tests keep their meaning. Writing a second sweep would only duplicate that slab logic.

With the fraction, ProcessPickups can work out the meeting point by backing the current position off along the step's way by the unused share. It can also work out how much of the step was spent inside. These go through ApplyZone to PushFromSphere as metAt and inside. There are two edge cases. If the car did not move, along is taken as 1, so inside is 0 and the meeting point is where it stands. If the car started inside, the entry fraction is clamped at 0 so the whole step counts. A test should run the same zone at several time scales and compare the impulses over equal world time, measured by the world's clock rather than g_TotalTime.